The bond-valuation text formatting files cannot be compiled together in one translation unit, for example in a combined or unity build. File-local helpers with the same names, such as BasisPointsText in the CBV and CIR text files, then collide. Each file's helpers should stay private to that file and stop clashing, and every formatted text should read exactly as it does today.

Today `BasisPointsText(std::int16_t)` lives in an anonymous namespace directly inside `marovin`. `CBV::FormatForVars` calls it unqualified for `m_LargeChangeBP` and `m_SignedSmallChangeBP`. The CIR formatting file has its own `BasisPointsText` and `FormatCurve` in the same kind of anonymous namespace. The worksheet and volatility-wording files keep `Input`, `Result`, `MeasureStory`, `Measure` and `kConvexityOfTheChange` there too. When several of these files land in one translation unit, their anonymous namespaces merge. The same-named helpers then clash, either as redefinitions or as ambiguous overloads. Marking the helpers `static` would not help, and leaving the files out of the combined build only hides the problem.

I can rename every helper with a prefix, but that touches each definition and makes the names noisy. Instead I wrap each file's anonymous namespace in a named, file-specific namespace, such as `cbv_texts` here. This keeps internal linkage and leaves the helper bodies unchanged. The call sites in `FormatForVars` then qualify the helper, as in `cbv_texts::BasisPointsText`. The other files get the same treatment. `CBV::MeasureQuestion` now takes `cbv_wordings_volatility::Measure`, so its declaration in the class header probably needs updating and still needs a look. A test should check that the large and signed small change texts are unchanged, and that a combined build compiles.